When the configuration is sent to the ECU, whether as a full write, an adaptation write or reset, entering or leaving mapping mode, or a diagnosis word change, the caller cannot tell whether the ECU accepted it. The full write always reports success. Adaptation reset reports only its last write. Mapping mode changes report nothing. The refusal log records only refused reads. A refused write therefore goes unnoticed, and the user may believe the ECU holds settings, or is in a mode, that it never took. Each of these operations should report how its writes fared, and every refused write should appear in the refusal log.

Today `WriteToEcu` calls `link_.WriteVar` and `link_.WriteArray` dozens of times through a local alias and returns 0 whatever happens. `WriteAdaptation` also returns 0. `ResetAdaptation` turns only the final array write into 1 or 0, so a refused write of 114 is hidden when 115 succeeds. `EnterMapping` and `LeaveMapping` return nothing. `SetDiagnosisWord` drops the result of `WriteVarElement` and `WriteVar`. The refusal log, per its header comment, covers reads only, because `refusals_.Check` is applied on the read side and nowhere on the write side. Every write result but those `ResetAdaptation` returns is thrown away.

I route each scalar and array write through two members, `Send` and `SendArray`. Each hands the link's result to `refusals_.Written` together with the variable number, so the log records the refusal and the outcome is passed back up. The link's write calls probably now return an outcome value rather than a bool, given how the neighbouring map and parameter classes use them. That needs confirming in `ComInj`. Each operation folds its outcomes with `Worse` and returns the worst one. The header comment on `Refusals()` then has to say reads and writes.

One alternative is to stop at the first refused write and return. I don't take it. The ECU keeps whatever it accepts, so aborting halfway leaves it half-configured and tells us about only one refusal. Sending everything and letting the log list each refused variable gives the user the complete picture. In `WriteToEcu` I keep this compact with two lambdas, `send` and `sendArray`, which fold into a running outcome. That way the long body still reads as a list of variable numbers. The conditions stay exactly as they are: the version gates, the `SensorCode() >= 0` guard, and the `IsConnected() && HasExtendedSettings()` checks.

`EnterMapping` and `LeaveMapping` are the same sequence with different values, so I fold them into one private `SendMappingValues(bool)`. Each public function then sets or clears `kRegisterMapping`, sends register 39, and combines the two outcomes. The header should state the meaning: anything other than Answered means the ECU may not have changed mode. `WriteAdaptation` is restructured so the extended branch returns its folded result directly, and the other branch sends 114 and 115. `ResetAdaptation` now reports the worse of 114 and 115 instead of the last alone. In `SetDiagnosisWord` the function stays void. The outcome is discarded explicitly, but the refusal still reaches the log, both for the element write to `120 + kind` and for the scalar write to `88 + kind`.

The return type changes ripple outward. `WriteDefinitionToEcu` should return the outcome of `WriteToEcu`. Every caller that compared `ResetAdaptation` with 1, or ignored `WriteToEcu`, needs a look so it can report a refusal. The header also gains a way to clear only the refused writes, for callers that want to start a write pass with a clean slate without losing read refusals. `ConfMap` and `ConfParam` get the same treatment in their own write paths, so the log is consistent across classes.

A test should use a fake link that refuses one chosen variable in the middle of `WriteToEcu`. It should check three things: every later variable is still sent, the result is not Answered, and the refusal log names exactly that variable. For `ResetAdaptation`, a refusal on 114 with 115 accepted must still come back as a failure. For `EnterMapping`, a refusal of register 39 alone must make the outcome not Answered, and a refusal of one substitute alone must as well. A run with every write accepted must return Answered and leave the write log empty.